Saving a reading or a dictionary entry by its key makes callers build raw SQL by hand: table names, key strings, find and insert statements, and loose parameter lists in the right order. Each caller repeats this. It is easy to get a column order or a key wrong, and the storage details leak into editing code. Saves should go through typed table access instead, and refusals and confirmations should behave exactly as they do now.

Today KeyedSave carries a table name, a lock key, a find statement with its parameters and an INSERT ... RETURNING id with its parameters. saveByKey takes a Database and uses those fields to look for the row, take the key's lock and insert. unlessEmpty hands back a QVariant, so callers mix untyped values into parameter lists whose order must match the statement. The entry save builds its lock key with rowKey, and the reading save uses the bare reading. Both know the statements in Statements.h. The storage layer probably already has, or is getting, typed tables (ReadingTable, EntryTable) with firstIdOf, findOrAdd and overwriteTexts. So I would rather make KeyedSave describe behaviour than SQL. It keeps name for the refusal text, and takes an exists callback and a findOrAdd callback. findOrAdd receives a whenFound callback, runs it on a found row's id before the key's lock is released, and returns true when it added the row. saveByKey then no longer needs the Database, and the table and key fields go away.

unlessEmpty becomes NullableText from storage/ColumnValues.h so rows can be built as typed structs, and the QVariant include and the Database forward declaration go. saveReading and saveEntry have to be rewritten against the tables, and saveByKey's body needs reworking around the callbacks. Tests should pin down that a found row still asks for confirmation. A row added by someone else between the check and the lock must still be refused unless the answer was given in advance. An empty box must stay NULL and never overwrite a column.